In the home header, the overdue badge keeps a fixed circle size. At larger text sizes, or with a longer count, the number no longer fits inside the circle. The gaps after the badge and after the chat icon also stay in place when those items are hidden, which leaves odd empty space in the row. The badge should grow to fit its text, including when the theme changes, and hidden items should leave no gap.

Right now OverdueBadgeButton sizes itself and paints its circle from _style.badgeDiameter alone. It fixes that size once, in the constructor. The text comes from Badge::countText and is drawn at badgeTextSize, so nothing takes account of how wide the text is or of a theme font change. I want a diameter() that measures the text with the theme font at weight 700. It takes the larger of horizontalAdvance and the font height, adds padding on both sides, and never goes below badgeDiameter. sizeHint and paintEvent should both use it. The fixed size then has to be reapplied in setCount and whenever Theme::changed fires, because either one can change how big the text is.

For the row, _arrange currently uses addSpacing, and a spacing of that kind can't be changed after it is added. I'll keep pointers to two QSpacerItems and set their widths in _updateGaps. That runs from _arrange, setOverdueCount and setUnreadReplies, and it uses isVisibleTo so it works before the header is shown. It returns early when nothing changed, so we don't invalidate the layout for nothing. While I'm there, I'll set the accessible names only when they actually change. Tests should cover three things: a count like "99+" at a large text size gives a diameter bigger than the minimum, a hidden badge or chat icon collapses its gap to zero, and the gaps stay correct after the menu side is rearranged.